The comment on the extraction record no longer matches what callers rely on. It suggests paths are full only when the destination could be made full, and it is silent on files an extraction leaves half-done. Those callers need to find and clean up every file written, so the comment should state this exactly.

The comment on ExtractionRecord says the files and folders are full paths "when the destination given was full, or could be made full". That leaves a caller unsure whether a relative path can ever appear. It also says nothing about files left behind in a bad state. An entry that could not be read may leave an empty file, and a failed write may leave a file cut short. Anyone who walks the record to undo an extraction has to know whether these are included. So I will state plainly that the paths are always full and that both kinds of leftover file are listed. Before I commit to that wording, I still need to check in the extraction code that every recorded path really is made full and that these two cases are recorded.

The rest of the contract stays the same. Entries are kept in the order they happened, so parents come before their children. A file written more than once appears once. A file removed again because its data were damaged is not listed. I am changing only the documentation, not the struct. Tests should pin down four things. An extraction to a relative destination should still record full paths. An unreadable entry should leave its empty file in files. A write that fails partway should leave its file listed exactly once. A file removed for damaged data should not be listed.